The text marker that a palette drag carries is defined separately in the palette code and in the view that accepts drops. Other shared literals, such as shape and naming-mode names, are also repeated across files. If the copies drift apart, drops silently stop working. Each value should be defined once, in shared configuration. Deleting a selection should also detach it from its scene before freeing it.

Right now ShapePreview::create_drag builds the drag text from a file-local DRAG_TEXT_PREFIX. The view's carries_shape_drag checks against its own local SHAPE_DRAG_PREFIX. Both happen to be "shape:", but nothing ties them together. I'm declaring SHAPE_DRAG_PREFIX once in config, next to SHAPE_CIRCLE and the naming modes that the image processor and settings dialog also stop duplicating. Then I'm dropping the local copy here and using the shared one. The config source still needs a look to be sure it defines the new value exactly as "shape:".

Separately, ShapeManager::delete_off_scene_selections calls plain delete. I want one delete_selection helper that ignores null, removes the item from its scene if it has one, and then deletes it. That gives every caller the same teardown order. A test should check that a palette drag's text is accepted by the view's drop check. It should also check that delete_selection handles null, an item in a scene, and an item in no scene.